Only this document-facts file can ask whether a workbook was read by the Office Open XML filter. Opening a workbook needs the same answer, so that it re-reads the package for chart sheets only when that filter actually read it (xlsx, xlsm and their templates). Other formats should skip that extra read.

At the moment fromOfficeOpenXml lives inside the anonymous namespace in this file, next to helpers like settingsOf and scaleToPages. It gets the document's XModel and returns false if there is none, and because it sits in that namespace it has internal linkage and nothing outside this translation unit can call it. openWorkbook wants to guard packageChartSheets with it, and the shared header is gaining a declaration for it. I could copy the filter check into the server code, but two versions of the filter test would drift apart, so I'm exposing the single existing definition instead.

The smallest move is to close the anonymous namespace just before fromOfficeOpenXml and reopen it right after, so scaleToPages and the other helpers keep internal linkage. The function body stays as it is, including the false result when there is no model. The new declaration in the header must match this signature exactly. A test should open an xlsx and check that its chart sheets are still found, then open an ods or csv and check that the package is not read again.